The game flow can only speak to its dialogs through a Qt-side interface: it hands them Qt strings, and it has no way to learn when a dialog is dismissed except by blocking on it. That ties the game logic to the widget layer and makes it hard to drive or test without real windows. The game should ask for its game-over, clear, scores and version dialogs in its own terms, using plain UTF-8 text, and should be told when each one closes so that it can carry on. The dialogs should look and size exactly as they do now.

Today the dialog interface is `ui::DialogPresenter`. `showGameOver` and `showClear` take a `QString` message, and `showScores` and `showVersion` return only when the dialog is done. `Form1` includes `ui/dialog_presenter.h` and `ui/main_window.h`, connects itself to `ui::MainWindow` signals, and keeps a small helper that wraps each UTF-8 message with `QString::fromStdString` before handing it over. So the game layer depends directly on Qt types, and it assumes that a presenter call blocks.

My plan is to move the interface into `game`. Messages become `std::string` holding UTF-8, since the game already builds its text that way, and each show call also takes a callback that runs when the dialog closes. I could keep `QString` and convert at the call sites, but that leaves Qt in the game's interface, which is the coupling I want to remove. I could also keep the blocking style, but a callback lets a test presenter decide when "closed" happens. The game can then guard its input while a dialog is open, as the new `dialogOpen_` check in `agari_MouseDown` does, rather than relying on a nested event loop.

`ui::ExecPresenter` stays in `ui` and is still built from an owner widget. It becomes the place that turns the UTF-8 string back into a `QString`. The label must show exactly what it showed before. A game-over message that begins with "\r\n" still has to appear as "\nツモがありません。", so the CRLF-to-newline handling has to live after that conversion. Non-ASCII text has to survive both directions. In this test file, `showMessage` takes a `QString` and so needs `toStdString()`, which yields UTF-8. The fit cases can now pass `c.message` straight through as a `std::string`.

These dialog tests need retyping. The design table's `show` lambdas and `showMessage` should take `game::DialogPresenter&`, and they, the caption test and the fit tests should pass narrow UTF-8 text and a no-op closing callback, because only the dialog's appearance is under test here. The dialog-kinds table and the recording presenter in the fixture change the same way. The recording presenter probably needs to invoke the callback once `whileOpen` has run.

The tests should pin that nothing visible moves. The game-over caption still starts with an ideographic space and shows (0点). The clear caption still carries the score for 250, 0 and 300. The icons, dialog sizes, label and button rectangles, and whole-message fit all match the designs as before. Any drift would point to a lossy string conversion or a changed line-break treatment.